The main window tests all sit in one file that keeps growing. It mixes the window's own elements with the start-up and exit sequence, the event log and frame panes, and the About window, so any one area is hard to find and extend. I'd like this file to cover only the window's elements, their look, what they show of the station and what they send to it, with the other areas kept elsewhere on the same station setup. Two gaps should also be closed here. Nothing checks how the tracking lines look while a satellite is above the horizon. The saved pictures show only one tab, so the other tabs never get a visual check.

Right now this file holds everything about the main window. That includes the `Window` fixture itself: `startWithWindow`, which builds the `Station` and `MainWindow` before start-up, `element`, `menuItem`, `visibleAboutWindows`, `lines`, `confIni`, and the `NoFilter` and `TextColour` helpers. It also holds tests for the window position read from conf.ini and written back at exit, the event log's newest-first order and line bound, the frame pane's insertion at the caret, the About window's look, and the `QueuedWindow` fixture that asks the question on close when the buffer is not empty. Those are separate concerns sharing one fixture, and that fixture is the reason they all live together.

My plan is to move the fixture and its helpers into a shared fixture header and have this file include it. Other test files, probably one for exit and placement and one for the panes and the About window, can then use the same setup without copying it. I prefer this to leaving the fixture here and including a .cpp elsewhere, or duplicating it. A header keeps one definition of how the window is started, which matters because that order is the point of `startWithWindow`: the window exists before start-up runs, as in the program. The moved tests leave this file whole, and `QueuedWindow` goes with the exit tests. The header has to bring in what the helpers need, such as `mainwindow.h`, `programstate.h`, `stationfixture.h`, `QApplication` for the top-level scan and `QPlainTextEdit` for `lines`. This file then drops its own includes of those, along with `QMessageBox`, `QMouseEvent`, `QTextBlock` and `QScrollBar`, which the remaining tests no longer need. `TextColour` and `NoFilter` are still used here, so they must be reachable through the header. I still need to check that the other files compile against it and that nothing is defined twice.

The first gap is the look of the tracking lines during a pass. I'll write a TLE for a geostationary object, TW1SAT, placed over the station's longitude so it sits about 30 degrees up. Its elevation then stays steady for the whole test instead of depending on when it runs. The test points `TLEFILE` at it, starts the window, and waits up to 3000 ms for `Label10` to contain "El: 3". The tracking display refreshes on its own timing, so waiting is more robust than reading once. It then checks that `Label10` is bold and coloured 0x006400.

In the same test I'll check that `Label12` and `Label9` show exactly what `station->display()` holds, so the window shows the model and does not reformat it. `Label12` should also end in " UTC". One edge case is a satellite whose elevation hovers near 30 degrees and drifts below it, which would break the "El: 3" match. A near-zero inclination and eccentricity keep it stable, and the timeout gives the first update time to arrive.

The second gap is the pictures. Today the About window test saves one main window picture and one About window picture. I'll replace that with a test that starts without the filter, waits for the connection and sends `SampleFrame`. Once `Text1` shows something, the panes are not empty in the pictures. It then switches `SSTab1` through its three tabs and grabs the window each time, saving `mainwindow-tab0` to `tab2`.

Each grab should be 756 pixels wide, which pins the window's width and catches a layout that grows unexpectedly. At the end the test opens the About window through `MnuInfo`, asserts that exactly one is visible and saves its picture. The detailed About window checks move with the About tests, so this one only checks that the window appears and can be grabbed.